When voices are batched, a module type that appears more than once in each voice only goes into one processBatch() call per position in the order. Two echoes per voice, with their own gains in front, therefore cost two batch calls per sub-block where one would do. Modules that declare themselves deferrable should have all their pending groups run in a single call, held back until the first module that reads one of them is due. The audio must stay identical to unbatched processing. A test should pin down both the grouping and the output.

At present runVoiceChainsTogether advances each voice's chain to its next batchable module. It gathers the voices whose next module shares the lead's batch key and runs that group at once. Any type that shows up twice in a voice, such as an echo after each of two gain branches, meets the group builder at two different steps and gets two calls. The engine side now holds deferrable groups in a pending list. It flushes them when a chain reaches an entry marked readsDeferrable, when the key changes, when the list is full, or when the voices finish. What is still missing is a test that proves this keeps the sound and really merges the calls.

I am writing that test as a voice graph in which deferral has something to merge. A ramp source (5) feeds two branches, gain 6 into echo 7 and gain 9 into echo 10. An adder (11) reads both echoes and a final gain (8) goes to the output chain, which sums the three voices for the host. The echo must be stateful and gain-dependent. Otherwise a wrong order, or state shared across modules, could slip through with matching output. TestDeferredEcho keeps a one-pole state, overrides getBatchKey() and isDeferrable(), and logs each processBatch() count before falling through to Module::processBatch. That log is what the test counts.

Checking against a plain reference is better than hand-computing samples. I build two engines, one with setVoiceBatching(false) and one with true, feed them the same events, and require equal output over 700 samples. I also require the last sample to be non-zero, so that silence on both sides cannot pass. Each voice gets its own gains and echo gains, so a mix-up between voices would show. The echo 10 gain change is timed at 130. That cuts the second 100-sample block into two sub-blocks and tests that the pending groups are flushed within the sub-block, not carried across the cut.

For the grouping count, seven blocks plus the one cut make eight sub-blocks. In each one, both echoes of every active voice should end up pending together and be flushed once at the adder. That gives eight entries of 2 × the number of voices on. I assume the order puts both echoes before the adder, which the topology forces. Without batching the log should stay empty, since the unbatched path probably never calls processBatch(). That check also confirms the deferrable module goes through the normal path there.

For edge cases, I run three voice sets: all three, voices 0 and 2 with a gap, and voice 1 alone. This covers a partial set and a single voice, where the lead is not voice 0 and idle chains sit between the active ones. The engine also refuses deferral inside feedback cycles and for chains that disallow it. It flushes on a key change and at maxPending. This graph has no cycle and only one deferrable key, so those paths need their own tests later.

The test depends on the chain side finding readers again when the order is rebuilt. It also depends on prepare() not running configure() for a switched-off chain. If a reader flag went stale, the adder would read echo outputs not yet written, and the output comparison would catch it.